When the journal cannot be written, for example because the folder is full, it can leave an empty file behind. On the next start that file reads as a broken journal, and the operator gets a warning about nothing. A journal file that holds no content should count as "nothing waiting": no complaint, and the leftover file should go away. A failed write should also never leave an empty file or stray bytes behind. Separately, we want a guarantee that recording one more action stays just as quick when hundreds are already waiting, both in the file and at the console.

Today `Journal::load` reads the whole file and splits it into lines, then parses the first line as a header that must say journal version 2. An empty file, or one holding only a newline, has no such header, so it falls into the broken-journal path and produces a problem message. `Journal::appendLine` opens the file buffered in append mode and writes the line. It flushes and then fsyncs. On any error it cuts the file back to its size before the write. If the file did not exist before, that leaves a zero-length file, which is exactly the case `load` then mistakes for damage. The existing full-disk test (the one under `setrlimit(RLIMIT_FSIZE)`) gets around this by only counting the file as existing when its size is above zero. In effect it accepts the stray empty file.

I'm fixing both ends. In `load`, after reading the bytes, a trimmed-empty content means the file was created but never written, whether from a full folder or a stop in between. I remove it and return with nothing pending and no problems. In `appendLine`, when the size before the write was zero, I remove the file instead of resizing it. Otherwise I keep the resize to the earlier size. I'm also opening with `QIODevice::Unbuffered` and dropping the separate flush. With a buffer, a short write can leave bytes in Qt's buffer that a later flush or close would add after I have already truncated. Unbuffered, whatever failed is in the file itself and gets cut off. fsync stays as the durability step.

I could keep only the tolerant `load` and let the empty file linger. But then the file sits there until the next start, and the full-disk test would still have to excuse it. Fixing only the writer isn't enough either, since a crash between create and write can still leave an empty file. Doing both is cheap.

In this test file, the full-disk test now demands that the journal file not exist at all, with a comment explaining why. The journal-unit test that already checks moving a broken file aside gets a further case. It writes a lone newline, loads it, and checks that nothing is pending, that `problems()` is empty, and that the file is gone.

I'm also adding a timing test for the append-only claim. It builds a journal with 600 units plus 25 timed ones, comparing the median append cost of the first 25 with the last 25. Then it compares count clicks at the console, with the SQLite file taken away, first with a few units waiting and then with 600 pre-written. The bounds are loose for loaded machines: the median with many must stay under three times the median with few, plus 5 ms for appends and 10 ms for clicks. Rewriting the file per unit would blow well past that. The test also checks the pending counts, allowing for the opening's own unit joining the 600.

That test needs the `Game` fixture and the stoppable server. Probably another test file will want them too, so I'm moving `OwnServer`, `server()` and `Game` into a shared fixture header under the `test` namespace. Here they're pulled in with using-declarations. Nothing about their behaviour should change in the move. I still need to check that the header brings everything those helpers used, such as `QProcess` and `QTemporaryDir`.